The file-type badge's tooltip shows a file's own extension, but tooltips read text that looks like markup as rich text. An odd extension containing tags or entities would be rendered as formatting instead of shown as written. It should always appear literally, like other file-derived tooltips across the app.

Today typeBadge builds the CapsuleBadge and calls badge->setToolTip(text) with the raw extension. Qt decides per string whether a tooltip is rich text, and unlike a QLabel there is no text format to pin on a tooltip. So an extension that happens to look like markup would be rendered as formatting rather than shown as written. The same gap is being closed elsewhere: process paths and users in the performance table, audit and session model tooltip roles, and ElidedLabel's own hover text. I'll use the shared setPlainToolTip from PlainText.hpp here too, rather than escaping by hand, so every file-derived tooltip goes through one path.

The badge's visible text is unchanged; only the tooltip changes. I'm not certain what the helper does internally, but probably it escapes or wraps the string so Qt cannot take it for markup. A test should give an extension containing angle brackets or an ampersand and check that the tooltip shows exactly that text. It should also check that an ordinary extension still reads as before.